The "From ID3 Rename Options" dialog carries its own private English/Russian text table. It also has its own loop that finds each control and sets its caption, tooltip, group title or radio-item text. This duplicates language handling that is meant to be common across the app's forms. The dialog's strings should move onto the shared UI language mechanism, so that every form is translated the same way and a future language or change in lookup behaviour needs no per-form code. What the user sees in English and Russian must not change.

Right now the dialog has a file-local FormText struct and a kTexts array. Each row holds an objectName (nullptr for the window caption), a TextProperty, an item index, an English string and an optional Russian string. ApplyTexts walks that array and picks Russian only when language == kRussian and the Russian pointer is non-null. A null control sets the window title. Otherwise it calls findChild by name and dispatches by type. A Hint becomes a tooltip. An Item goes to TRadioGroup::setItemText. A Caption becomes a QGroupBox title, a QLabel text or a QAbstractButton text. After the loop it calls FitButtonsToCaptions.

The problem is not a wrong result but duplication. This exact loop, and this exact table shape, probably exist in other forms too. The ui/uilanguage.h header already provides BuildLanguageRows, a LanguageRow type and ApplyLanguageRows(widget, rows, language). Sharing that code means type dispatch and language selection live in one place. So I'll replace the local struct with a function, FromID3RenameOptionsFormTexts. It returns a function-local static vector built by BuildLanguageRows, which initialises once on first use. ApplyTexts then becomes one ApplyLanguageRows call followed by the unchanged FitButtonsToCaptions(this).

Two row conventions need adjusting. First, the window caption row used a nullptr control. The shared rows key the window by its objectName, so that row becomes "TFromID3RenameOptionsForm". This only works if ApplyLanguageRows treats a row naming the root widget itself as the window title. findChild does not return the widget it is called on. I still need to check how the helper recognises this, and whether the form's objectName is actually set to that string. If it isn't, the title silently stops translating. Second, rows that used nullptr for "same as English" now spell the English string out again: " ID3v1 ", " ID3v2 " and "Ok". I'm not relying on the helper having a null fallback. Duplicated literals are unambiguous and keep the row layout uniform.

I'm keeping the per-form table instead of moving all strings into one global catalogue. The table stays next to the controls it names, so renaming a control in BuildLayout and its text row stay in the same file. A single lazily built static also avoids any static-initialisation order worries about the shared builder.

Edge cases follow the current behaviour. A missing control should be skipped, not crash. The radio items need the index carried through, and only apply when the target really is a TRadioGroup. The "&&" in "ID3v1 && ID3v2 Tags" must reach the widget unchanged, as an escaped ampersand. The include for ui/uilanguage.h is needed. The includes for QGroupBox, QLabel and QAbstractButton may become unused here if nothing else in the file needs them, which is worth a look.

A test should open the dialog, call ApplyTexts with English and then kRussian, and check a few things. The window title should match each language. The rgID3TagMode item 0 text should match. The tooltip on bbtnID3v1CheckAll should match. The gbID3v1 title and the bbtnOk text should stay identical in both languages. Any caption-only rows, such as lNumFormat, should also be checked. That pins down the root-caption lookup, the identical-text rows and item indexing, which are the places where moving to the shared helper could change behaviour.